Acquired rows currently report only pass or fail for their check. The operator cannot tell which quantity was judged or in what unit. Each checked reading should carry the quantity it was judged as and its unit: W, var, VA, V, A, Hz, degrees for a power factor, or 码 in relative codes. That way a verdict or report can show what was compared.

Today the decoders call CheckCodeValue or CheckEngineeringValue and keep only a bool, so a row knows that it failed but not against what. I want the full QuantityCheck on the row, plus the quantity name and a unit string. The unit depends only on the quantity's Kind and on whether the reading is in relative codes. So I am adding one helper beside the evaluators, keyed on KindOf. I am not adding a unit table to each decoder, because that would copy the kind mapping. Frequency always stays Hz and a power factor stays °, since it is judged as its angle, even in codes. Every other kind but None becomes 码 in codes. Kind::None gives an empty unit.

The parameter decoder fills the quantity and the unit only when the check was actually carried out. The DL/T 645 path also has to cover a reading that is not a number. That reading fails without ever being evaluated, but it should still be reported against its quantity, and there the unit is the engineering one. The header needs a declaration with codes defaulting to false. Tests should pin the unit for each kind in both modes, with PowerFactor and Frequency unchanged in codes, and the empty unit for an unknown quantity.